Ctrl+Shift+O, the advanced setup, does nothing today. Picking a part's material in the 3D view's "Farben und Muster" tree does nothing either. Both dialogs should open and their answers should take effect. The setup's unit and dialog correction factors should apply at once, and a chosen material and colour should show in the 3D view and be kept for later.

Right now OnHiddenOptions in the app class is an empty body with the note "nothing until its dialog lands". Run3DCommand falls into its default case for RenderMaterial with the note that the material dialog is not in the program yet. I'm moving OnHiddenOptions into the dialog-commands section beside ShowHelpTopic and adding EditRenderMaterial(int slot), so Run3DCommand can call it with the action's argument. Both run through the document's dialog runner, which lets the tests script them by their records.

For OK, the setup stores the switches. The 3D view's place only applies at the next start. A change of unit rebuilds the panes and updates the views with hint 1. A correction factor is taken only if it falls in 501..1999, so the test's 2000 should leave DlgPbdMv at 1000. Cancel and a missing document change nothing. EditRenderMaterial returns -1 outside the 3D modes, when the slot is outside 0..19, when there are no live tables, or when there is no document. Slots 4 and 12 offer glass. Whether the user presses OK or Cancel, the 20 live entries are then copied into m_ogl_material and the stored colours. The tests pin down the slot-8 material and colour and the new factors and unit.